When the ROM-parameter editor sends a block to the tracker's RAM with PutRAM, nothing is written to the session recording. Each send should be logged with its status and the values that differ from what that tracker's RAM last held, so the recording shows what actually changed.

Today the editor keeps `m_ram`, which records the port and identity of the tracker whose RAM the loaded block came from or was sent to. `FromThisTrackersRam` compares that against `ctx.Remote`. It says nothing about which block the RAM holds, and it stops applying once the editor loads another block. To note which fields changed, I keep a second record, `m_ramHeld`, together with a copy of the block, `m_ramBlock`. `NoteThisTrackersRam` sets both after a read or a successful send, and loading a file or a stored copy leaves them alone. After a flash read, the RAM contents are unknown again.

I move the same-tracker test out into a free helper so that both records can use it. The diff itself comes from `BlockDifferences`, keeping only the keys. I compute it before `SetROMP` and record it whatever the status, because a send with no answer may still have arrived. If it is not the same tracker, the note says unknown. If nothing differs, it says "none". Tests should pin down the exact note lines: unknown on the first send, the site keys after editing, "none" on a repeat, and unknown after a flash read.